Help topics with damaged markup, such as many "[[" link openings or "*" bold marks that never close, take too long to display. The time probably grows much faster than the topic's length. Display time should stay roughly proportional to the length, and no false links should appear.

HelpMarkupToHtml turns a topic's markup into HTML. When an opening mark like "[[" or "*" has no matching close, it probably scans ahead to the end of the text looking for one. It then gives up, moves one step on, and scans again. A topic full of such marks therefore costs time quadratic in its length. Escaped closings like "\]]" likely cause the same rescan. The fix I want is for the search for a close to remember that none exists past a given point, so it never scans the same tail twice. Limiting how long a topic may be would also keep the time down, but it would not fix the cause.

The test repeats each damaged unit to about 200,000 characters and times the conversion with a 3-second limit. It also checks that the result still starts with "<p>" and contains no "<a ", so no broken link turns into a real one. Unclosed links, escaped closings and unclosed bold each get their own row.